`replace_text` with a length limit is unreliable when the input has long runs of text containing no occurrence of `find`, whether before the limit is passed or after the last match. The limit check and the copying of unmatched text need to behave consistently. Callers rely on getting either the complete result or its beginning once the result has grown past the limit.

`replace_text` builds its output by copying the unmatched stretch before each occurrence, then the replacement, and finally the text after the last occurrence. The limit is meant to stop the work once the result has grown past it and to return what has been built so far. The existing tests only use inputs that are all matches, such as strings of 'a' replaced by "bb". So the stretches between matches, and the tail after the last match, have never been exercised against the limit. I suspect the check probably looks only at the replacement or at a running count that leaves out those copied stretches. Or the tail handling may interact badly with the limit.

The behaviour I want is that every appended piece counts toward the result length. With a 30-character run of 'x' before the first "a" and a limit of 10, the result should be the 30 x's plus "bb", then stop, because the limit is checked after the replacement is appended. With "a" followed by 30 x's and a limit of 40, the result stays within the limit and must include the whole tail. I'll pin both of these down next to the existing exact-at-limit case.